Formatting the due-date text for rows is slower than it should be. Rows mostly arrive in order of due date, so long runs of them fall on the same day. Yet each row that misses the per-time cache still searches the whole day map to find its day. We want consecutive rows on the same day to resolve their text cheaply, with the output unchanged.

Today, when a candidate's due time is not found in the earlier path, the code calls `upper_bound` on `dayWhens_`. That map is keyed by the first instant of each day. The code then checks whether `candidate.due` is before the stored `end` of the previous entry. On a miss it calls `make()` and asks the calendar's `dayInterval` for the day so it can store it. That costs a logarithmic lookup per row. The ordering of rows makes it mostly wasted, because the day just used nearly always holds the next row too. The cheapest fix is to remember the last day found and test it before the map search. The other option, trying a hint iterator into the map, still needs the same interval check, so a cached value is simpler.

To test containment I need the whole day, not just its end. So `DayText` keeps the `platform::DateInterval` in place of `end`, and the map check becomes `day.end`. I have to assume `DateInterval::contains` agrees with the existing `start <= due < end` logic; I should confirm its bounds. The default `lastDayWhen_` has `text = unmade`. Its default interval must contain nothing, or the first row could pick up an unmade text; that needs a check. Both the map-hit path and the new-day path must update the cache. A test should feed due times in order, out of order, and across a day boundary, and check that each row gets the same text as before.